The run history still does not say what a unit is left holding after a run: whether its main program was touched, which files and constants were written, whether the serial went in, and whether it must come back to the bench. The CSV only has a raw JSON cell for this, and the plain table and the history window show nothing. Operators need it at a glance to find units that must be redone, and spreadsheets need it in readable columns. Empty or unreadable holds should show as blank, not break the output.

FormatHistoryTable ends each row at the position column. FormatHistoryCsv writes a fixed header from run through serial_kind, and what the unit holds sits in a single holds cell as raw JSON, such as {"plans":["a"]} or {}. Nothing turns that JSON into words a person can read. The history window in the UI builds its rows from FactsOf, which carries station, position, trace, failed step and failed plan, but not the holds.

I want one parse of holds_json, station::HoldsFromJson, used everywhere. FactsOf will carry its result, RowOf will render it with HoldsShortWords under a new "В пульте" column, and the text formats will use the same value. In the table, holds becomes the last column, as the header comment will now say. In the CSV, I append the holds' own fields (main_program, files, files_plan, constants_written, serial_written, must_come_back) after serial_kind rather than replacing the raw holds cell. That keeps every existing column in place for scripts that read by position, and the JSON stays there for anyone who wants all of it. I considered putting the readable summary in the table only and leaving CSV alone, but programs are the ones that need split fields most.

Edge cases follow from the sample data. Neither sample run's holds_json gives a readable value: {"plans":["a"]} is probably not in the shape HoldsFromJson expects, and {} is empty. Both should show "-" in the table and six empty CSV cells, padded so each row keeps the full column count. The empty-history table still needs the holds heading, because the header is printed even with no rows.

The history test should pin the new table header and its column alignment, the "-" for both runs, the extended CSV header, and the trailing empty fields on each CRLF row. I also want an engine test showing that a run failing before it connects ends with holds set, with main_program kUntouched and MustComeBack true, and that the stored record's holds_json reads back through HoldsFromJson to the same value. That proves the data the history reads is actually written.